In the status monitor's live chart, a user who zooms in with the mouse wheel needs the zoom to stay put while new samples keep arriving and the lines scroll on. Neither the X window nor the Y range should jump back on its own. A double-click on the plot should return to the chart's own view: the default X window of -60 to 0, and a Y range that again follows the incoming values. This behaviour needs an end-to-end test so it cannot quietly regress when the live chart or the graph widget changes.

The live chart keeps its X axis anchored to the newest sample through a data offset, and it probably refits Y to the values as they come in. A wheel zoom changes the axes' Start and Slut. That means any refit that runs on each new sample would undo the user's zoom, unless the chart knows the view is now user-held. I also need a clear way back to the automatic view. A double-click on the plot is the natural gesture for that, since the graph widget already receives mouse events. The rest of the program's parts still need a look to confirm how a refit decides whether it may touch the axes.

I want the test to follow the path a real user takes, so it goes through the program's monitor. It clicks the RPM row, waits for at least five samples, then sends a Ctrl-modified QWheelEvent with a 240 angle delta at the centre of the plot box. I call repaint first so that mapping().PlotBox holds real geometry and is not left empty. After the zoom, X must lie strictly inside -60..0. The test then waits until DataOffset has grown by more than 1, which proves the lines moved on. At that point X Start and Y Start/Slut must compare equal, within QCOMPARE's fuzzy tolerance for doubles, to the values captured just after the zoom. A QCOMPARE on doubles, which Qt makes fuzzy rather than exact, is right here because a held view should not be recomputed at all.

For the reset, I repaint again and double-click the plot centre. X must then compare equal to -60 and 0. For Y I cannot check a fixed number, so I tie it to the data itself. Y Start and Slut must equal the chart data's fittedY() range, and Slut must differ from the zoomed Slut. That difference holds because the simulated engine sweeps its RPM, so the fitted range keeps widening. Using QTRY with a 5000 ms timeout gives the sweep time to move the range.

One edge case is that fittedY() may be null before a fit exists, so the condition checks it first. Outside the test, the only related edit is re-wrapping a comment in the program header, which does not change behaviour.